A select query freed after the pool system has shut down still tries to destroy its sub-pool. That pool was already taken with the global pool. Freeing such a query late, after the framework has stopped, should work cleanly and should not touch memory that is already gone.

Right now CreateSelectQuery gets its pool from CreateSubPool and keeps it in query->pool, and FreeSelectQuery always calls DestroySubPool on it. ShutdownMemPool destroys the global pool, and every sub-pool goes with it. A query that outlives the last ShutdownMemPool therefore keeps a dangling pointer, and freeing the query destroys a pool a second time. The query has no way to find out that its pool is gone.

I plan to use the owned sub-pool functions from the foundation code. CreateOwnedSubPool registers the address of query->pool, and shutdown sets every registered slot to null. DestroyOwnedSubPool does nothing when the slot is null; otherwise it unregisters the slot and destroys the pool. Both take the pool mutex. Both the create and the free here need to change, because the slot has to be registered in order to be cleared.

Failure handling stays the same: a null result is logged and the calloc'd query is freed. A test should create a query, shut the pool system down, then free the query, and check that nothing crashes.